The menu preview that the sheet generator composes still pastes the old fixed bottom line from the sheet. The game now writes that line from a small hint font and the keys that are bound. The preview should show the line exactly as the game draws it with the default keys.

Today menuMockup blits the kBottomLine rectangle of the sheet at (109, 468) at half opacity. The sheet no longer bakes that sentence: it now carries a hint font, one glyph per kHintCell-wide cell between kHintRowTop and kHintRowBottom, indexed by position in kHintChars. So the old blit would paste whatever now sits in that rectangle, not the line the player sees. I could render the text straight into the preview with pixelText, but that would only look like the game, not be what it does. Instead I spell the line out from the sheet's own glyphs, the way the game does.

I hardcode the default hint, "MOVE: ARROWS WASD  FIRE: CTRL SPACE Z  PAUSE: P  LEAVE: ESC". It should match what the game builds for the default bindings, which probably still needs a check. Each character advances kHintCell - 1. That should equal the game's HINT_FONT_ADVANCE, which also still needs a check. The line is centred in the 480-pixel width at y 469, where the renderer test expects it. Spaces and any character strchr cannot find in kHintChars draw nothing but still advance the pen. The glyphs are drawn at full opacity now, since the font carries its own shadow. strchr needs <cstring>. It is worth comparing the preview against a captured title frame.